Two problems in how a batch reports its outcome. When an earlier item in the same batch already produced a WAV of the same name, the later item is not handled consistently. It is kept back only if the user declined separate folders. When the names meet in one folder, for example by differing only in case, it is counted as a failure. Such an item should always be kept back and never failed. Separately, the Japanese messages are uneven. They put spaces between Japanese and Latin text, use half-width parentheses, and give the exit-code message as a bare phrase instead of a sentence.

Today `BatchOutputs::WrittenByThisBatch` builds its verdict with the third field taken from `separateDeclined_`. That flag is cleared in `Begin` and set whenever the driver reports that the user did not say Yes to separate folders. So the same situation, where this batch has already written the target WAV, gets one of two outcomes. If the user declined folders, the item is kept back. If the clash comes from names meeting in one folder, including case-blind folders, the item becomes a failure. That is wrong: the source file is fine, and nothing was tried. Only the name is taken.

The simplest fix is to drop the flag and always return true from `WrittenByThisBatch`. I also remove its reset in `Begin`. I could instead set the flag in more places, but that keeps a piece of state whose only job is to choose a value that should never vary. The driver's call to `DeclineSeparateFolders` goes away too, so the declaration and definition of that method and the `separateDeclined_` member in the header probably need removing as well; that still needs a look. I'll add a short comment above the function so the reason it never fails is clear. The Yes path is not affected: with separate folders the outputs no longer share a name, so this verdict should not arise.

The wording changes are plain message edits. I remove the spaces around "MPEG" in both decoder-failure entries. The signal message uses full-width parentheses with no space before the number. The exit-code message becomes a full sentence, "デコーダが終了コード%1で終了しました". These strings also appear in the tests, and other places such as the sleep-inhibit reason and the count questions put the same spaces in their own texts, so all of them change together. Otherwise the tests' comparisons will stop matching.

The tests should pin down several things. The failure reasons and the detail lines must match the new texts exactly, including the full-width parentheses. In the duplicate-name scenario where folders are declined, the second item must end up kept back, not still waiting. It must carry the collision reason, and the decoder must have run only once. A case where names collide only through case-folding should also end in kept back rather than failed, and it should not be counted among the failures in the closing report.